Merging one plan database into another can take a while, and the user is given no message that the work is in progress. The merge should show an information box reading "Merging Databases.  Please wait. . ." while it runs, and that box must always be closed when the merge ends, whether it succeeds, finds nothing to do, or fails. A merge that cannot create its log file should also fail cleanly with "Creating Log File Error" and leave the target database as it was. That case should be covered alongside the other failure cases.

Today MergeAppDB is built from the dialogs object and the catalogue text, and it is given a duplicate-plan chooser through DupTestPlanForm. The only sign of activity that the tests check is the busy depth on the scripted dialogs, which must return to zero. There is no separate "please wait" information box. So there is nothing to show it during a merge or to close it afterwards, and the tests cannot check either.

I plan to add a small MergeProgress interface with showInfo and closeInfo, and to hand it to the merge through a setProgress call, the same way the chooser is injected. I prefer that to adding another method to the dialogs abstraction, because the information box is an open/close pair that lives across the whole merge, not a one-shot question. A separate seam also lets a test record exactly which texts appeared and whether the box is still open. The fixtures get a RecordingProgress that appends each text to a list and tracks a shown flag. In the test's init I reset it and attach it after DupTestPlanForm. The real program will need an implementation that drives an actual message box, and that still needs a look. The main risk is an early return that skips closeInfo. Every failure path has to close the box, whether it comes from replacing or copying a plan, a source plan with no table, a refused identity, or the log. So closing should probably sit in one guarded place and not be repeated at each exit.

In the tests, the identical-plan run should record exactly one text, the merge message, and end with the box closed. Every failure row should also end with the box closed. I am adding a "log" failure row. It creates a directory at MergeLog::pathFor for the target, so the log file cannot be written there. The row expects Failed and "Creating Log File Error", an empty final column, and the target folder left with only Orvel.mdb.